The Smart Select button in the tools palette is set to show a menu after a press-and-hold delay, but it has no menu to show. The Smart Select tool can match objects by style, by kind of object, or by both, yet the palette gives the user no way to choose. Holding the button should offer these three choices. Picking one should set the tool's mode, make Smart Select the current tool, and check the chosen item so the user can see which mode is active.

In awakeFromNib the controller already calls setShowsMenuAfterDelay(true) on mSmartSelectButton, but it never assigns a menu, so holding the button does nothing useful. PWSmartSelectTool already exposes kMatchStyle, kMatchKind and kMatchStyleAndKind along with setMatchMode and matchMode. The missing piece is the palette UI that drives them. I'll build the menu in awakeFromNib. It gets one item per mode, with the tag set to the mode value and the target set to the controller, and every item uses a single action, smartSelectModeAction:. I'll register that action in the PF_DEFINE_CLASS builder next to the other methods. It casts the argument to a MenuItem and forwards the item's tag. Keeping the mode in the tag means one handler covers all three items, and a mode added later needs no new action.

A public setSmartSelectMatchMode looks up the tool with drawingToolWithName(toolNameForTag(kSmartSelectToolTag)), sets the mode if the cast succeeds, refreshes the menu check states, and then calls setCurrentToolWithTag. Choosing a mode only makes sense if the tool becomes active. A private updateSmartSelectMenu turns on the item whose tag matches the tool's current mode and turns the rest off. It also runs once at wake-up so the initial state is correct. Titles go through QT_TRANSLATE_NOOP and translate() so they can be localised. The test needs the button, so the header gets a smartSelectButton accessor.

The test should pin down five things: the menu shows after a delay, it has exactly three items, and performing the second item's action through the controller sets kMatchKind. It should also confirm that Smart Select becomes the shared current tool and that the check moves from the first item to the second. The tool is shared state, so the test must reset the mode to kMatchStyle when it finishes.